Today the "respond" command writes a request's response file without any check of its content. A bad VAT number or a doubtful birth date only comes to light later, if at all. The response workspace can check a response's content, but the command line cannot. The command should check the response it is about to produce and report every error and warning on standard error, while still writing the file by default. Users who want to be sure nothing flawed goes out also need a way to make "respond" refuse to write a response that has any problem, error or warning. That refusal must leave the database and the file untouched and end with a failure exit code.

Right now RespondCommand::run resolves the request and works out the progressive number, defaulting to "1" when it is empty or "0". Then it goes straight to FileCommands and ResponseGenerator, which record the answer and write the file. Nothing looks at whether the subjects' data are sound before that. I want to run ResponseCheck at that point, before anything is recorded or written. That way a strict refusal really changes nothing, which matches the existing "a refusal or a failure changes nothing" promise in the class comment. ResponseCheck takes the database, the start date parsed from settings.startDate as dd/MM/yyyy, and settings.correctedDates. It has to check the form that will actually be produced: Short for --negativa or --documenti, Positive otherwise.

Every problem goes to standard error through ResponseCheck::line, so the wording matches the other commands. If the check itself hits a database error, I say the check is incomplete and give the error's description rather than pretending the response is clean. The check only reports by default. A warning-level issue like a birth date that may be suspect shouldn't block ordinary use. With the new "rigoroso" option, anything that isn't clean (errors or warnings) stops the command with Cli::Failed. The message gives the counts of errors and warnings and names the option in "(--rigoroso)", so the user sees why. I could have let only errors block. The option, though, is meant for people who want nothing doubtful written, so warnings count too.

The option has to appear in options() with an Italian description and in the synopsis, and the class comment has to explain the new behaviour. respond-negative gets the same treatment per request, leaving out only the problematic codes. The two commands should stay consistent in wording and in which settings they pass to the check.

Tests should pin down several things. The positive response with a malformed VAT number gets an "Errore" line on stderr but is still written with exit code Ok. With --rigoroso the same request fails with the "(--rigoroso)" text, no database row changes and no XML file appears. A clean negative answer under --rigoroso succeeds with an empty stderr.